When the engine is started from a thread that later ends, the private virtual X display it launched (Xvfb, used when no DISPLAY is set) goes away with that thread, and GTK, still drawing on it, takes the whole process down. The display has to live exactly as long as the GTK thread that uses it. Giving up on a slow GTK start must also never crash the process.

Today `start` in the engine calls `ensureDisplay` on whatever thread it runs on, and only then does `GtkThread::start` spawn the GTK thread. Xvfb is forked with `PR_SET_PDEATHSIG`, and on Linux that signal follows the thread that forked it, not the process. So a short-lived caller thread takes Xvfb down under a GTK that lives as long as the process. I fix this by calling `ensureDisplay` on the GTK thread itself, before `gtk_init_check`, and handing the display name back through a new `display` out-parameter. The engine then drops its own call and the `Xvfb.h` include. I also drop the atexit kill of Xvfb and leave its end to the kernel, since GTK still talks to the display at exit. When DISPLAY is already set, nothing is spawned and the name just passes through.

Moving the work onto the thread makes a second issue worse. The thread captures the promise by reference, so if the 20 s wait gives up, the thread later writes into a dead stack frame. The promise, display and error move into a `shared_ptr`-held struct, and the promise carries no value. The GTK failure message now names the display. Tests should check that a display started from a thread that has since exited still serves GTK, and that a timed-out start does not crash when the thread finishes later.